The view tests disagree on how to save screenshots. Some of them, including the input log controls test, read TAVRILO_VIEW_SHOTS. Others read TAVRILO_VIEW_SCREENSHOTS. So one folder setting never collects every picture. Each test also repeats its own loading, showing and grab code. The input log test keeps a private copy of the QML loading and window setup, and a private keepShot. I want one environment variable, TAVRILO_VIEW_SCREENSHOTS, to gather the pictures of every view test. The tests should use the shared test helpers so the behaviour stays the same from test to test.

Right now the input log controls test builds its panel by hand. It creates a QQmlComponent for InputLogControls.qml with the model as an initial property and logs component.errors() if creation fails. It then parents the item to a fresh QQuickWindow's contentItem, sets a width of 280, resizes the window to 280 by 700, shows it and waits for exposure. keepShot grabs the window into whatever folder TAVRILO_VIEW_SHOTS names. The shared view helpers already provide createView, objectValue and showInWindow, and the shell views and banners tests already save pictures under TAVRILO_VIEW_SCREENSHOTS. Two variable names for the same job is the actual fault. The copied setup is the reason it could drift apart.

I plan to move the screenshot routine into the shared header as saveViewPicture(QQuickWindow&, const QString&). It will keep the shell test's behaviour: return early when the variable is empty, call processEvents before grabbing, and save name.png into the folder. That needs QCoreApplication included in the header. In this test I will replace the hand setup with createView plus showInWindow at QSize(280, 700). The width of 280 is still set and the panels property is still attached after showing. I will drop keepShot and call saveViewPicture directly at the two spots. The cheaper fix would be to rename the variable inside each local keepShot. That would leave several copies that can drift again, so one helper is the better choice. I still need to check that createView reports component errors the way the removed code did, and that showInWindow parents the item and waits for exposure within the deadline.

The texture section, banners and shell views tests move to the same helper. The network controls test keeps a thin keepShot wrapper that forwards to the helper. Its direct save of the streaming monitor shot and its header comment also switch to TAVRILO_VIEW_SCREENSHOTS. Anyone who set the old variable needs to know about the new name.

The assertions stay the same. The tests just need to keep passing with the variable unset, and they should write input_log_imported.png and input_log_refused.png when it is set.